Events whose zone element is a Windows display name land at the wrong time when that name's row in the Windows zone table has a retired id, or an id that Windows now uses for another place. "(UTC-06:00) Guadalajara, Mexico City, Monterrey" comes out in UTC, so summer Mondays are an hour late. "(GMT+02:00) Minsk" follows Chisinau's clocks. Older-worded "(GMT…)" names also miss rows that the table holds only in "(UTC…)" form. Every such name should resolve to the zone of the place it names, so recurring series keep their local time all year.

Today `LookupWindowsTimeZone` tries the text as given, then swaps "UTC" for "GMT" in the text and tries again. It only ever compares against each row's display name exactly as stored. So "(GMT+04:00) Baku" never matches a row stored as "(UTC+04:00) Baku", because only one side gets rewritten. Once a row is found, `NamedZone` in the calendar code hands its Windows id to ICU's `getIDForWindowsID`. ICU knows only the ids Windows ships now, and maps each to the place it stands for now.

That mapping is the root of the wrong times. Retired ids such as "Mexico Standard Time", "Newfoundland and Labrador Standard Time", "Armenian Standard Time", "Kamchatka Standard Time", "Fiji Islands Standard Time" and "Mid-Atlantic Standard Time" get nothing from ICU. In that case `NamedZone` falls through to treating the text as a zone id, which also fails, and the event ends up in UTC. Some current ids get the wrong place. "E. Europe Standard Time" once named Minsk but is now Chisinau. "SA Eastern Standard Time" on its Georgetown row is now Cayenne. "Central Brazilian Standard Time" on its Manaus row is now Cuiaba. The " - New" row of "Mountain Standard Time (Mexico)" still maps to Chihuahua, which moved to -06:00 in 2022, while La Paz and Mazatlan stayed at -07:00. Some ids also carry stray blanks, like "Azerbaijan Standard Time ", and ICU would not match those either.

Patching ICU's output one case at a time inside `NamedZone` would scatter knowledge about the table. I'd rather keep a small table of former zones next to the Windows table. Each entry holds an id, an optional display name and the IANA zone of the place it stood for. A null display name covers every row of a retired id. The entry point `ZoneIdOfWindowsZone(entry)` consults this table first and asks ICU only after that. A bare id uses `ZoneIdOfWindowsId`, which is the other way round: ICU first, and the retired entry only when ICU returns nothing, so current ids keep their present meaning. Both trim the id. `NamedZone` then goes through `ZoneOfId` with these strings, and its own `ZoneOfWindowsId` helper goes away. It should also trim the element text, since blanks name nothing.

The lookup order needs care. The table holds the retired Mexico row under the older name "(GMT-06:00) Guadalajara, Mexico City, Monterrey". The current "Central Standard Time (Mexico)" row carries the same name plus " - New". Windows' current name for that zone is the UTC-worded one without the mark. So text in the newer wording should prefer a current id's row, either wording, with a trailing " - New" ignored, before falling back to the older-wording search that compares both sides rewritten to "GMT". Text already in the older wording should still reach the retired row, because that is what an archive written then meant. Newfoundland has no current row with that name, so "(UTC-03:30) Newfoundland" still reaches the retired row, which now maps to America/St_Johns. To pass the three kinds of matching to `FindRow`, a function pointer is the simplest fit.

I also have to keep the exact-text pass first, so that rows worded "(UTC…)" still win when matched verbatim. Display-name matching stays case-insensitive through `DisplayNameEquals`.

The lookup tests should pin down the wording cases: Baku and lowercase Casablanca found from GMT text, and the two Mexico names in UTC wording reaching the current ids' rows. They should also check that the GMT Mexico City name still reaches "Mexico Standard Time" and that Newfoundland falls to the retired row. An end-to-end test should run weekly series through 2021 for Mexico City, Newfoundland and Minsk. It should expect 09:00 local on every Monday in every reader, with the offsets and changeover days written by hand, and no WARNING.